Exporting a large graph as CSR arrays (adjacency_csr) does not respond to Ctrl-C while it copies the node ids and the offset array into the output buffers. On graphs with many millions of nodes this can block for a noticeable time. These copies should check for an interrupt as they go, so a user can stop a long export promptly.

Right now adjacency_csr, inside its c.native block, copies snap.node_ids into the id buffer with one std::copy_n over all n entries. copy_runs then fills indptr from snap.offsets in a plain loop over n + 1 entries. Neither loop polls for an interrupt, so on a huge snapshot Ctrl-C waits until both finish. Other parts of the pipeline already poll: build_snapshot calls poll_interrupt_every while it fills offsets. The neighbor copy inside copy_runs probably needs its own look.

For the indptr loop I'll call poll_interrupt_every(i, size_t{1} << 20), since it already walks one element at a time. For the id copy I'd rather keep std::copy_n's bulk speed, so I'll split it into chunks of 1<<20 elements and call poll_interrupt before each chunk. The last chunk is capped with std::min(n - from, ...) so it can't overrun. When n is 0 there are no chunks. An interrupt leaves the freshly allocated arrays half filled, but they are simply dropped. A test should interrupt an export of a large graph and check that it stops early, and that a normal run gives arrays identical to before.